The window tests do not drive the main window the way a user does. They set editor text directly, call button click() on public members, and fake leaving a field with a synthetic focus-out event. The window is never shown or activated. Bugs in focus handling, tab order, hidden pages and keyboard entry can therefore slip through.

The tests should work the window only through real mouse clicks, keystrokes and focus moves. They should find controls by their object names, and they should bring the right page to the front first, as a user would.

Today the fixture's Start builds the window but never shows it. Leave sends a hand-made FocusOut event straight to the editor. Type calls setText or setPlainText, and it only covers a QLineEdit or a QPlainTextEdit. The tests then reach into public members such as butAddQuestion or frmQuestion->butQOK and call click() on them. None of this passes through the event path a real user triggers. Input on a control sitting on a hidden tab page is accepted. Focus never actually moves. Combo boxes and spin boxes cannot be typed into at all.

The plan is for Start to show and activate the window and wait until it is active. When activation fails, it reports that on stderr rather than failing outright. FindNamed looks a control up by object name and aborts with a message when the name is missing, so a typo fails loudly instead of crashing later on a null pointer.

Reveal walks up from a control. Wherever it meets a QStackedWidget inside a QTabWidget, it clicks the matching tab on the tab bar, outermost first. Afterwards it activates the control's own window. The offscreen platform won't activate tool windows on request, so Reveal falls back to QApplication::setActiveWindow after a short wait.

Click, Type, Leave and Choose all go through Reveal and QTest. Check boxes and radio buttons are clicked near their indicator. Typing goes into the inner line edit of a combo or spin box, or into the viewport of a plain text edit.

Leave presses Tab from whichever editor has the focus, so its declaration moves next to the other actions and is documented that way. The header also needs a forward declaration of QTabWidget. Every test that poked members directly has to be rewritten to use Find and these actions. The tests should pin down that edits commit on leaving a field, and that the tab order is right.